Building a payload today only accepts a single working folder, stored from its top with relative names. There is no way to add a single file or several separate folders, each under a name of the user's choosing. Links and special files inside a folder are dropped silently, and nobody is told what was left out or how many files went in. A file that grows while it is being read is stored cut short without complaint. On the reading side, files can only be restored straight into one working folder, so a caller cannot decide where each restored file goes.

The writer's public entry point today runs `WriteFolder(workFolder, "", 0)` after the tree. `WriteFolder` follows a link only at depth 0, enters only real folders below it, and sends regular files to `WriteFile`, which opens them with `FollowLinks::No`. Anything else falls through with only a comment saying it is not stored. `WriteFile` reads exactly the length it measured up front and fails if the file shrinks. A file that grows after that measurement is never noticed, so its stored copy ends early and the record still looks complete. The reader's `ReadFile` takes a `const std::string*` work folder. It creates the intermediate folders, opens the target with `CreateExclusive`, and sets times and the read-only bit itself. So one fixed placement policy is built into the record parser.

On the writing side I want a list of roots, each with a source path and a stored name. A new `WriteRoot` checks the root with `entryStatus(..., FollowLinks::Yes)`, because the user named the root and a link to it is intended. A missing root or a status error is `SourceUnreadable`. A folder goes to `WriteFolder` at depth 0. A regular file goes to `WriteFile` with links followed, but only if it has a stored name. A file with an empty name cannot form a record, so it is skipped like any special root. `WriteFile` therefore takes the follow policy as a parameter: a file found inside a folder keeps `FollowLinks::No`, and a root file uses `Yes`. Because a root file may be a link, I take its status from `file.path()` instead of the name I was given. That way the times probably describe what was actually opened. The existing single-folder `WritePayload` stays as a thin overload passing one root with an empty stored name, so current callers keep working.

Skipped entries now go into `m_skipped`, both from `WriteFolder`'s fallback branch and from `WriteRoot`. They are returned in the outcome together with a file count. I count a file only after it has been fully written and checked. For growth, after the last piece I try to read one more byte. If that read errors or returns anything, the file is refused with `SourceUnreadable`. This runs inside the same open handle, so it catches growth that happens up to the end of reading that file.

On the reading side I am pulling placement out behind an interface with `Begin` and `Finish`. `Begin` receives the safe components and hands back an open `File` plus the path to show in messages. `Finish` receives the parsed record. The existing folder logic becomes a `WorkFolderPlacement` class, and the old `ReadPayload(…, workFolder, …)` wraps it. Creating missing folders, refusing non-folder parents as `Damaged`, mapping `EEXIST` to `Damaged`, and setting times and permissions all stay the same there. `ReadFile` now builds the joined stored path before placement, so listing and error messages share it. A short header reports the shown path, or the stored path when listing. The reader also counts restored files.

The zlib calls on both sides move into small `compressPiece` and `inflatePiece` helpers. That leaves the piece loops with plain `size_t` lengths, and a future placement or writer can reuse the exact bounds. The checks on an inflated length of zero, or on overrunning the declared size, stay in the reader loop.

Tests should cover several behaviours. A root that is a link to a file is stored under its given name. A file root with an empty name is skipped and reported. Links inside a folder appear in the skipped list and are not stored. The file count matches on both the write and the read side. A file that grows after its last piece, or shrinks mid-read, fails the save. A custom placement sees the components and receives `Finish` only for completed files. The old work-folder read still rejects duplicate paths as `Damaged`. The document tests that time growth and shrinkage against pump calls probably need their pump positions adjusted to this read-time check.